In the brightness dialog, screen readers cannot find the curve graph, because it has no named place of its own. The sliders also carry no accessible names. Typing into an edit box is awkward: clearing the box or typing a lone minus sign gets overwritten before a number follows. The contrast row sits so close under the brightness slider that the brightness slider's tick rows read as part of the contrast caption. All four should be fixed.

Today BrightnessDialog overrides paintEvent and draws the graph straight onto the dialog inside graph_. Assistive technology therefore has nothing to name. I want a child widget, graphArea_, placed over the graph's rect and given a name. It paints by calling paintGraph, translated back into the dialog's coordinates, so the drawing code stays as it is and the dialog's paintEvent override can go. I keep redrawGraph as the single place that asks for a repaint. It probably now has to update graphArea_ instead of the dialog. I need to check that.

For the edit boxes, editChanged moves the slider, and the slider movement then writes the slider's value back into the box. That is what wipes out "" or "-" while the user is typing. I'll record the box in keepsTypedText_ during that round trip, so its typed text stays. What counts as unfinished is text that doesn't parse now but would parse once a digit is appended. Tests should check that the sliders' rows stand apart, and that typing "-" survives.